The XSLT processor has two gaps. A stylesheet whose XPath work grows sharply with its input, such as counting preceding nodes inside a loop, runs as long as it likes, and there is no way to bound it. Callers should be able to give the processor a maximum number of XPath steps when they construct it, where zero means no limit, and get a distinct outcome once that maximum is reached. Separately, if memory runs out while the result is being written out as text, the caller gets a truncated page reported as success. That must become a failure that says the result could not be written.

Today `run` builds a transform context, quotes the parameters and applies the stylesheet. It treats a null output or a context state of `XSLT_STATE_ERROR` or `XSLT_STATE_STOPPED` as failure. Otherwise it hands the output to `outputText`. That function calls `xsltSaveResultToString`, ignores its return value, copies `length` bytes from the buffer, frees it and decodes the bytes using the stylesheet's declared encoding. Nothing bounds the work the stylesheet does, and nothing checks whether serialization actually finished.

For the step limit, libxml2's XPath context already counts operations, through `opCount` checked against `opLimit`, and libxslt evaluates through `context->xpathCtxt`. So I only need to set `opLimit` to the caller's value and zero `opCount` before `xsltApplyStylesheetUser`. A value of 0 leaves the limit off, which gives the "no limit" case for free. Setting those fields means pulling in `libxml/xpath.h`.

Hitting the limit probably surfaces as an XPath error, which puts the context into the error state. For that reason the check `stepLimit > 0 && opCount >= stepLimit` has to come before the generic failure check, otherwise the run would be reported as an ordinary transform failure. The limit has to travel from the processor down through `transformXml`/`transformFile`/`transformDocument`, `transformBytes`, `transformParsed` and `run`. The processor holds it as `stepLimit_`, so its header and constructor still need a look so the value is stored there.

For serialization, the problem is that libxslt can report success over text whose tail is missing when an allocation fails mid-write, so the return value alone is not enough. I'll reset libxml2's last error right before saving. Afterwards I treat any recorded error at level `XML_ERR_ERROR` or above as the failure and use its message, trimmed, falling back to the error code when there is no message. I also fail on a negative return, or on a positive length paired with a null buffer.

Resetting first matters, so that an error left over from the transformation itself isn't blamed on serialization. Filtering by level keeps warnings from turning a good result into a failure. I'll wrap the buffer in a `unique_ptr` with `xmlFree` so it is released on both paths. I'll also split the decoding out of the save step, so the new `outputOf` can return either a failure carrying the transform messages or a result with text and messages. Comparing the length against some expected size isn't workable, because nothing tells us the expected size, so the last-error route is the reliable signal.

Tests should pin both behaviours down. For the step limit, a stylesheet computing `count(preceding::a)` for each of 2000 `<a>` elements should finish with limits of 0 and 100,000,000 and should stop at 100,000. The finished runs must contain ",1999," and the stopped run must not. For serialization, a copy-of stylesheet writing ISO-8859-1 over 4000 small nodes should first give a whole result. Under a libxml allocation cap of 16 KiB during the transform, the same run should come back not ok, with empty text and a problem starting with "The result of the transformation could not be written". Parsing the document outside the cap keeps the failure on the write side.